Today a picture's creation date is read only from EXIF DateTimeOriginal. Pictures that have only a digitized date, only a file-written date, or only an XMP date come out with no date. The probe should try those sources in turn and take the first plausible one. The test fixtures need a way to write such metadata so this can be covered.

The picture fixture header is the file I'm editing. It describes what writePicture embeds. Right now it only knows orientation, DateTimeOriginal with its offset, an ICC flag and a withXmp flag that always embeds one fixed packet. That is too narrow for the date tests I need. They must set DateTimeDigitized, exif-ifd0-DateTime and their offset fields, blank or garbled values, and XMP packets that hold dates as attributes or elements. Adding a named field for each EXIF tag would bloat the struct. So I'm adding a generic list of (libvips field name, string) pairs, which writePicture sets in order. I'm also replacing the bool with an optional XMP string that can hold any bytes. The old fixed packet becomes kSmallXmp, so any caller that used withXmp can pass it instead. Those callers still need a look and need updating.

The probe then walks the EXIF fields in order, each with its own offset, before it falls back to XMP. The test should pin down a few things. The first plausible source wins. Zeroed, empty or garbled dates are skipped. One date's offset is never applied to another. XMP attributes and elements are both read. Nothing plausible, or no metadata at all, gives no date.